When I change several things in the Options dialog at once and one of the paths is refused, the program ends up half-changed. If the new database file cannot be created, the server URL, user name and password I typed are already in use. If the database opens but the map file setting cannot be saved, the program has switched databases anyway. Pressing OK should apply everything or nothing. A refused path should leave the server settings, the database in use with its records, the map file setting and the loaded maps exactly as they were, and keep the dialog open.

Today `COptionsDialog::accept()` runs five setters in a row inside `RunGuarded`. It sets the server URL, user name and password, then calls `SetDatabasePath`, which goes straight to the database folder's `SetDatabasePath`, and finally calls `SetMapFile`. Each setter commits its own change. When the database step throws, the server values before it are already live. When the map step throws, the database has already been reopened and its path written. The existing password test even leans on this: it says the steps before the failure stay done, and it presses Cancel expecting the password to have been kept.

The root problem is that checking a path and putting it into use are the same act. The code offers two easy fixes, and neither works. Reordering the setters only moves the partial state somewhere else. Undoing each setter after a failure would mean reopening the old database and reloading the old maps, and either of those can fail too. So I want one core entry point that takes all five values and works in three phases. First it checks: it opens the new database only if the path differs, and loads the map catalog only if a catalog opener exists and the path differs, without putting either into use. Then it writes both paths to settings, or neither. Only after that does it change anything in memory. That means splitting `LoadMapSettings` so that opening a catalog is separate from using it, and giving the database folder separate steps to open, write the path and use.

The awkward case is between the two writes. The database path may be written and then the store refuses the map file. In that case I write the old database path back and rethrow the map error. If that restore write also fails, I swallow it, because the user needs to hear about the map file refusal. The database switch goes last, because dropping the old database saves what it holds. If that save fails, the error comes with everything else already in place.

The dialog then collects the five edits into one value struct and makes a single call. The question about creating a new database still comes from opening it, and a refusal still keeps the dialog open through `RunGuarded`.

The tests must change to match. The password test can no longer press Cancel and expect the password to have been saved. Instead it should restore the usable database path and press OK a second time. The new test needs a core with a known server URL, one record added to the database, and a real maps file, so that I can detect any change. It should check the record count with a search over all time, the database path, the map file setting, and the identity of the `CMapSet` in use. The first scenario makes the database impossible to create by putting a plain file named "plain" where a folder is needed, while also giving a valid other map file. It should check that nothing changed both while the dialog is still open and after Cancel, and that the second prompt is an error.

The second scenario makes the store refuse only "MapFile" and gives a fresh database path that can be created. That proves the database path written first gets reverted, that the old database with its one record stays in use, and that the last prompt reads "settings store refuses MapFile". The test clears the failure afterwards so teardown can write.